The WebView2 browser sources and tests no longer match the project's formatter style. Long declarations, aliases and calls wrap in the old way, and one short function sits on a single line. Reformat them to the current style so a format check passes and later diffs stay clean.

In this header, the `subscriptions_` member is a vector of pairs. Each pair holds a pointer to a `wv2::ICoreWebView2` member function, declared `STDMETHODCALLTYPE`, that takes an `EventRegistrationToken`, together with the token itself. Today the pointer's parameter list is broken onto its own line. That is how the old formatter wrapped it, not how the current configuration wraps it. Nothing about the type is wrong. Only the layout differs from what the formatter now produces, probably because the column limit or penalties changed. The same drift shows up in the interface header, the browser sources, the runtime-locating header and the slot test.

I am not touching the type or any identifier. I am only running the formatter, so the element type stays a pair of member-function pointer and token. I considered adding format-off guards around awkward spots like this nested template, but I would rather let the tool own the layout everywhere. The test for this change is that the build still compiles and the existing slot test still passes, plus a format check reporting nothing over these files.